Error reports are currently a kla-specific type, and the app layer keeps a separate chain type of its own, so failures from asset loading, TOML parsing, audio, SDL and script runs cannot share one representation. Use the general anvil utility error report across the codebase so errors compose consistently.

In this file, `load_gm_data_file` tries the context's "json" data file and then its "bin" one. If neither exists, it returns an unexpected `kiln::kla::ErrorReport` naming both missing files. The report type is moving to `anvil::util::ErrorReport`. Any TOML-specific accessor will then be reached through a generic `cause<TomlError>()` lookup, and a `toml_report` helper will build reports from TOML errors. So this construction should name the anvil type directly. The message text and the fallback order stay as they are.

I could keep a `kiln::kla::ErrorReport` alias so call sites need no edits. But spelling the real type makes clear where it lives, and kla's own sources only take a local using-declaration. Other places have to follow: the velmora using-declarations, the SDL and FMOD helpers, main, and the tests. Tests should still check this message and the json-before-bin preference.